The list window's File ▸ Export command does nothing today. Users need a way to export the list's contents as text: a choice of separator, an optional transpose, a header row, a trailing comma, one-line output, a space count and a file encoding. Export add-ons should also be runnable from the same window so the data can leave the application.

Right now ListWin::FileExport_Action is a stub that returns false, so the menu item is dead. I'm replacing the stub with a real handler and declaring a text-export group in the ListWin header, next to the other feature groups. ShowExportDlg opens the dialog. ShowExportDlgTxt takes the chosen options: separator kind, transpose, header, trailing comma, one line, space count and encoding. The add-on side gets its own path. PluginsExport(index) collects options, PluginsExportExec runs them, and PluginsExportExec2 builds the quoted column-decoration argument. PluginsExportOutFile writes the data to a FolderItem.

Write failures need care. PluginsExportOutFile returns false and fills `why` instead of showing a message, so the caller decides how to tell the user, once. PluginsExportOutFileComma probably escapes each cell's text. A test should cover embedded separators and quotes in cells, transposed output with headers, and the returned reason when the target can't be written. I still need to check whether the add-on indices line up with the menu entries.